The scanner simulator can only render its own built-in scenes: the bumps plate and the shapes scene. There is no way to put a real object from a mesh file on the turntable and get simulated scans of it. That limits testing the reconstruction pipeline to synthetic shapes. The wanted outcome is for the simulator tool to accept a mesh file (STL, OBJ, OFF, PLY and similar) through a `--mesh` option, used in place of the built-in scene. The object should stand centred on the turntable disc, with the usual ground markers around it. If the file cannot be read, the tool should fail clearly.

Today `MakeBumpsOnTurntableScene` builds the checkered turntable disc inline with `s.AddDisc`, then adds the bump plate and, probably, markers. Every scene is procedural. The geometry library already has an importer, `RIR::Parser::ImportTriMesh`, that returns a `RIR::TriMesh`, but nothing turns that into a `SimMesh`. So the missing pieces are a converter, a loader, and a scene that places an arbitrary mesh on the disc.

For the converter I want a function that takes the `ITriMesh` interface, not the concrete class, so other geometry-library meshes can reuse it. It copies vertex coordinates and keeps only triangles whose three ids lie in [0, nv). An out-of-range id would index past `vertices` later in the renderer's face-normal pass, so dropping such triangles is cheaper than validating downstream. The loader wraps the importer result in a `unique_ptr`. It returns false on a null result, and also when conversion leaves no triangles, since an empty mesh gives an empty scene object. The importer logs its own failure, so the loader only reports false and the tool prints a one-line error and exits 1. The header only needs a forward declaration of `RIR::ITriMesh`, plus `<string>`.

I pull the disc into a file-local `AddTurntable` helper so both turntable scenes share the same disc. I considered copying the disc call into the new scene, but that would let the two scenes drift apart. The new scene computes the vertex bounding box and builds a translation-only pose. The pose centres x and y over the origin and lifts the object so its lowest z sits 0.5 above the disc, which avoids z-fighting with the ground. I do not rescale. A file in metres or one far bigger than the 220 radius disc will look wrong, and the user has to supply sensible units. With no vertices the bounds stay infinite, so I guard and leave the pose as identity. Markers reuse `ScatterGroundMarkers` on the 150 to 210 annulus, within the disc radius. The object gets its own checker texture so the colour and infrared images have structure to work with.

In the tool, `--mesh` takes priority over `--scene`, and the usage text gains a line for it. Tests should check three things. Triangles with out-of-range ids are dropped. A missing or empty file makes `LoadMesh` return false and leaves `out` untouched. And for a box mesh offset from the origin, the placed scene has its bounding-box centre at x = y = 0 and its minimum z at 0.5.